The Start Download job cannot be run or tested without a window, a real serial port and the process-wide image buffer. It reads its image from a global, posts its end as a window message that only says aborted or succeeded, uses time-outs fixed in the code, and reads the "erase all" setting live from the owner. When a download fails, the caller cannot tell why. If Initialize has not opened a port, the run just ends with no clear message.

I want the job to take its image, line, clock and time-outs from its owner. A failure should carry a reason and a line of text, so callers and tests can tell one failure from another.

Today DownloadJob talks through a SerialLink that it shares with the owner. It builds block frames straight from g_imageMemory. It measures time with TickCountMs and waits with constants fixed in the file: 1000 ms for the erase answer, 10000 ms for erase done, 3000 ms per block and 500 ms of settle quiet. It ends with PostDone(UM_DOWNLOAD_DONE, aborted, succeeded). The job checks the flash type through the link. It reads the erase-all choice from an atomic on each EraseAllCount call. Every piece of that is tied to the Windows front end. So no test can drive a download against a fake target and a fake clock. The done message also drops the reason: "Wrong CRC!", a silent target, an unknown flash type and an unreadable file all arrive as "not succeeded".

The shared Job base is moving to a clock, a std::stop_token, a JobEvents sink and a Timeouts record. It hands out a TargetLine once UseChannel is called. InitializeJob now leaves the opened channel and the monitor header in a JobSession. So DownloadJob has to become a user of that session. It gets a DownloadRequest and the session. It copies the header out of the session and takes the line from the session's channel. It also has to record why it fails. I'm adding a small Failure(reason, line) helper that sets m_failureReason and m_failureLine. Each failure point calls it: LogErrorAnswer, which splits wrong CRC from other target errors; the wrong flash type check, now done with IsFlashTypeInHeader against the copied header; and each place that logs "no response", with LogNoResponse now returning its text. At the end, Run maps the outcome to Succeed, EndAborted or Fail with the stored reason and text.

The setup at the start moves into TakeImage. If the session has no channel or no header, no Initialize has succeeded. The old code then just posted a failed done because IsPortOpen was false. Now the job fails with a kNoPort reason and a line saying Initialize must come first. If the request carries an image, the job uses it. Otherwise it reads the file with ReadHexFile, passing the stop check, shows the reader's messages and keeps the reader's error text as the failure line. A stop request during that read still ends as aborted, checked after the read as before. The rule for an image with no data stays: without erase-all it logs kNoDataLine and now fails with kNoData.

I am holding the image as a shared_ptr to a const HexImage, not copying it. An owner that has already read the file can hand it over without a second read or a copy, and a read done inside the job wraps its result the same way. BuildBlockFrame stays static but takes the image as a parameter, so tests can build frames from any image. One behavior change is deliberate: erase-all now comes from the request and is fixed for the whole run, not read fresh while the erase phase runs. I think a setting that changes halfway through a job is more surprise than feature.

SettleLine moves to m_clock.NowMs with 64-bit values. Its limits become m_timeouts.settleQuietMs and m_timeouts.blockMs. The erase, block and finalize waits read their time-outs from Timeouts too. The header needs matching edits: the new constructor, the members, the TakeImage and Failure declarations, and LogErrorAnswer no longer const.

Tests should drive a fake channel and a manual clock. They should check that a missing session fails with kNoPort. They should check that an empty image without erase-all fails with kNoData, and with erase-all still erases. They should check that a "C" error during a block gives kWrongCrc, and that other codes give kTargetError. Five silent sends in a row should give kNoAnswer. A wrong flash type should give kUnknownFlashType with its text. A block frame should carry the right address and data from a supplied image, and the configured time-outs should be the ones waited on.